The pending-op delivery code runs its work items on CThreadPool threads. A processor fault in one of those items should be recorded as a failed attempt, but today it can take the whole process down. The only way to get per-thread fault handling is to install it from inside every work item. What I want is a way to register, once on a pool, a routine that every pool thread runs once before it runs items. That covers threads already running and threads started later. Setting the same routine twice should change nothing, and clearing it should stop it. A routine that throws must never keep items from running.

At the moment CThreadPool::Worker holds the mutex, takes an item from its lane, unlocks, and calls item.function inside a try/catch. Nothing else happens per thread. A thread's first item runs with whatever fault handling the thread started with. In the delivery constructor, CThreadPool::Default() is called only so that the pool is ended after the delivery object. The structured exception translator is therefore never put on the threads that run delivery's items, and a fault inside a transport call is not turned into a C++ exception the item could catch.

Installing the translator inside each delivery item would work, but it puts per-thread setup into every caller. It also depends on every caller remembering to do it. I'd rather have the pool own this. I'll add a single plain function pointer type, ThreadStartHook, which is void with no arguments, and a SetThreadStartHook that stores it under mutex_. There is a catch: threads that are already parked in Worker have to pick the hook up, not just threads created afterwards. So I'll keep a hookGeneration_ counter that goes up only when the hook actually changes, and keep a local hookRun in each Worker. While still holding the lock, the worker compares hookRun against the generation, captures hook_ if they differ, and records the new generation. It then unlocks and runs the hook before the item. Running the hook while unlocked avoids it blocking the pool. Bumping the generation only on a real change makes setting the same hook twice a no-op. Setting null bumps the generation but captures null, so nothing runs. The hook goes in its own try/catch that swallows exceptions, so the item still runs afterwards.

In the delivery constructor I'll call CThreadPool::Default().SetThreadStartHook(InstallStructuredExceptionTranslator). One edge case: a thread that idles through several hook changes runs only the latest hook, once. That is fine for this purpose.

The tests should pin down several things. An item that ran before the hook was set did not see it. After the hook is set, every item on the existing thread sees it, and the hook ran exactly once even though it was set twice. A long-function item, which I expect runs on a thread started after the hook was set, sees it too, and the run count becomes two. After the hook is cleared, the count stays put. A separate test checks that a throwing hook still lets all queued items complete.